During a screenshot tour, a dialog that opens with nobody to answer it is closed almost as soon as it appears. Often it goes before it can be drawn or captured. The tour guard should leave such a dialog on screen for a set time, chosen by whoever creates the guard, and only then close and count it. It should still skip progress windows.

Right now CTourBoxGuard polls every 200 ms from m_watch. On any tick where activeModalWidget() is a QDialog but not a QProgressDialog, it gathers the label texts, counts the dialog and closes it. So a dialog can be closed on the very first tick after it opens. How long it stays up is just chance, which defeats the point of touring for screenshots. I'll let the constructor take a patience in milliseconds. I'll also remember which modal widget I last saw and start an elapsed timer whenever that changes. A tick that finds a different modal only records it. A dialog is closed only once the same one has been seen and m_since shows the patience has run. Polling goes down to 100 ms so the real wait stays close to the patience.

Before closing, I reset m_modal to null. If the same dialog somehow stays up, it then waits out a new period and is not hit again on every tick. A progress window, or no modal at all, still ends up as the tracked widget, and the next real dialog starts its own timer. This depends on a finished progress window no longer counting as modal. That is why the progress code should hide the window before its deferred deletion, and a box test should check that. The guard's header probably needs the new members. The existing tour test should build the guard with a patience, for example 200, and still expect the dialog to be closed and counted.